One line in the saved-game test helper that fills the thumbnail is longer than the line width the project's formatting uses elsewhere. Wrap it to that width so the file matches the formatter's output and the formatting check passes. Behaviour must not change.

In `saved_game_file`, the loop that fills `file->thumbnail` is written as a single line: the `for` header over `THUMBNAIL_SIZE` and the assignment of `0x20 + (i / THUMBNAIL_WIDTH) % 16` share it. That makes it longer than the project's column limit. Other files are getting the same treatment, with long calls, conditions and brace-on-one-line functions broken at the limit. This looks like a formatter pass to bring the codebase into line, and this file is one of the places that exceeds it.

The fix is to move the assignment onto its own indented line under the `for` header. I am not adding braces, because that would go beyond what the formatter produces and make the file differ from its output again. I am also not changing the expression, so the thumbnail bytes stay exactly the same. No new test is needed. Existing tests that use the saved file should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.